Several GUI test files each carry their own private copy of a "process events until a condition holds or time runs out" loop. The copies have already drifted apart. The port list test sleeps between passes and defaults to 5 seconds. The serial server test does not sleep and defaults to 10 seconds. The network bridge test writes the loop out inline with QTest::qWait. Each test's wait should behave the same way and live in one place. Each test should still state clearly how long it is willing to wait for its own event.

The port list test defines its own WaitFor in an anonymous namespace. It starts a QElapsedTimer and checks `done()`. It fails once elapsed time passes the timeout, which defaults to 5000 ms. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then usleep(10000). The serial server test has nearly the same function, but with a 10000 ms default and no sleep. The network bridge test skips the function and loops on QTest::qWait(20) until a message arrives or 20000 ms pass. So there are three spellings of one idea with three different defaults, and any fix to one of them won't reach the others.

I want a single WaitFor in a shared test header that every test includes. The real choice is whether that shared version should have a default timeout. If it has one, callers that relied on their own local default would quietly change behaviour when they switch over. The port list checks would move to whatever the shared default is, and that is easy to miss in review. Instead, every call site passes its timeout explicitly. Each file names its own constant with a comment saying what it bounds. The values stay what they are now: 5000 ms for the port list watcher, 10000 ms for the serial server prompt, and 20000 ms for the caster message. The bridge constant is meant to be longer than the test's own wait for corrections.

The shared helper's exact pacing still needs a look: whether it sleeps between passes and how it pumps events. The port list copy sleeps 10 ms, which probably helps the filesystem watcher see link changes. If the shared loop pumps events and returns as soon as the predicate holds, the behaviour should be equivalent for these tests. The bridge test previously used QTest::qWait. With the shared helper it no longer needs QTest or QCoreApplication, and its timed-out case should now be reported. That's why the call there becomes an EXPECT_TRUE. The function still returns the last message or an empty string, as it does now.

Besides moving to the shared header, each file drops the includes it no longer needs. The port list test and the serial server test both drop QElapsedTimer and <functional>. The network bridge test drops QElapsedTimer, along with QCoreApplication and QTest. The port list test still uses usleep? Probably not after this, but unistd.h stays for the pty code. The serial server test keeps QCoreApplication for its explicit processEvents call after the prompt.

The tests themselves pin down the behaviour. The port list test still expects each link to appear and disappear within its bound, the selection to survive a second adapter and to return on replug, and the index to be -1 after removal. None of these assertions change. What matters is that every wait in all three files now goes through the one shared WaitFor with its bound named locally.